The source files carry no licence marker, so anyone reading or reusing a single file cannot tell it is under GPL-3.0-or-later without hunting for the project's licence. The layout is also uneven. Trailing comments in the test case tables sit at different columns and with different spacing. Some one-line `for` and `if` statements put their bodies on the same line and others do not. Every file should open with a machine-readable GPL-3.0-or-later identifier and follow one layout throughout, so that reviews show only real changes. Behaviour must not change at all.

Right now this test file opens straight into its descriptive comment about UTF-8 file names and UTF-16 conversion. Nothing says which licence applies. The case tables in `Utf16RoundTripKeepsEveryName` and `BytesThatAreNotUtf8BecomeReplacementCharacters` have trailing comments that were lined up by hand, sometimes one space after the comma and sometimes several. The loop that checks `Utf16FromUtf8` has its whole `EXPECT_EQ` on the same line as the `for`. The other files in the project have the same habits: the Windows test helpers, the `SplitLines` and `DecodeText` tests, and the code page table and single-statement `if`s in the document text decoder.

I want one SPDX line, `GPL-3.0-or-later`, as the very first line of each file, above the existing header comment, and that comment stays exactly as it is. I will do the layout with a single formatter pass over the whole tree rather than by hand. That gives one consistent rule everywhere: two spaces before a trailing comment, comments in a run aligned, single-statement bodies on their own line, and long argument lists repacked to the line limit. Hand edits would drift again, and they would also mix real changes with whitespace noise.

The risk is string literals. The formatter may split a line at adjacent literal concatenation, and one case in the `DecodeText` test already uses that. It keeps `"\xAB"` and `"x\xBB"` apart, although `x` is not a hex digit and could not become part of the hex escape. I need to check that each split lands on an existing literal boundary and never changes any bytes. The `kCp1252High` table is repacked across rows. Its 32 values and their order must stay identical, because the index is the byte value minus 0x80. The Windows-only code changes only in wrapping, comment spacing and the SPDX line.

Since nothing should change in behaviour, the proof is that every existing test, the Windows ones included, passes without any edit to an expected value. It is probably also worth having a check that each source file starts with the SPDX line, so that new files cannot skip it.